The client download has three problems. It cannot be cancelled when the launcher closes, and a stalled transfer can hang until some outer limit is reached. Memory use probably grows with the size of the client. A body longer than the advertised size is not rejected early. Closing the launcher should end a download at once and leave no partial file behind. A transfer that receives nothing for a while should give up. An oversized body or a failed write should stop the download immediately.

Today `download_update` takes a `platform::http::Trust` as its last parameter, after the game folder, site URL, update info and event sink. Its comment promises progress events and whole-file replacement, client first. It says nothing about memory, stalls or cancellation, so I take it that the body is probably gathered and only then hashed and written. I want the body to go straight into a new file beside `client.jar` and through the SHA-256 digest as it arrives. The download should end as soon as more bytes arrive than the entry's `size`, a write fails, nothing arrives within an idle limit, or a stop is requested. The client is swapped in only once its digest matches. I'm adding more than one knob. Rather than lengthen the argument list, I'll bundle trust, the idle limit (defaulting to 120 seconds) and a `std::stop_token` into one settings struct with defaults, which keeps existing defaulted callers working. `check_for_updates` and `fetch_news` gain a stop token too, so the http options grow idle and body-size limits and a stop.

Every call site that passed trust must now wrap it. Tests should pin down several cases. An endless body fails with "response larger than" the entry size. A body one byte over a smaller `size` is refused. A stalled server trips the idle limit. A requested stop leaves no file behind. In each failing case the earlier client and manifest stay untouched.